The video playback test checks the player state only at fixed points. It sees "playing" after open and "idle" after stop, but not the path between them. A regression could slip through unnoticed: an extra flicker, a skipped intermediate state, or the wrong order. The test should pin down the whole sequence of playback states from open through stop, so the state machine's observable behaviour stays stable.

Right now FramesFlowAndThePositionBarMovesEveryFifthCycle asserts PlaybackState() equals kPlayerPlaying after OpenAndPlay and kPlayerIdle after StopForLoad. Between those checks the controller probably goes through a worker-starting state and a stopping state, and nothing verifies that. I want the test to record every distinct value PlaybackState() takes from just after the controller is created until the stop completes. The simplest way is a background thread that polls every millisecond while an atomic flag is set. It appends a value only when it differs from the last one recorded, so the list holds transitions and not samples. I start the list with the value read before the thread launches, and I join the thread right after StopForLoad returns.

Polling has a resolution limit. The prefix 0, 1, 2 (idle, worker started, graph running) should be reliably observable, so I assert those first three exactly and require at least four entries. The stop phase is racy: the loop can drop back to 1 and then to idle before the watcher wakes up. So I don't demand that 1 shows up at the end. I only require the last entry to be kPlayerIdle and the total to be at most five, which rules out extra oscillation. The existing final checks on idle state, loop and worker stay as they are.